Text-format log records write the message text verbatim. A peer's message containing an escape sequence, a lone carriage return or DEL can recolour, overwrite or otherwise steer the operator's terminal. Show such control characters visibly in text logs, keeping line feeds, tabs and CR LF line breaks intact.

Today `AppendLogRecord` in text format appends `text` as it is. So ESC, a bare CR and DEL from a peer reach the terminal raw. `OneLine` already guards against this by turning each control character into its Control Pictures glyph (U+2400 plus the code, DEL as U+2421). That encoding lives inline there, so I lift it into a shared `AppendControlPicture` in the text-encoding module and have `OneLine` call it. I can't reuse `OneLine` itself for log records: it flattens whitespace to spaces, and log messages such as pretty-printed JSON need their line feeds and tabs kept.

So I add `AppendForTerminal`. It copies runs of plain bytes in one go and replaces each other control byte with its picture. It keeps `\n`, `\t`, and `\r` only when the next byte is `\n`, so a CR LF still ends a line but a lone CR cannot overwrite it. The bounds check before peeking at the next byte handles a trailing CR. Bytes from 0x80 up pass through untouched, so UTF-8 stays intact. The test should pin an ESC sequence, a lone CR, a kept CR LF and DEL. The existing multi-line JSON case should stay unchanged.